When another program destroys the game's window the moment the X server has made it, before the game has shown it, the game does not end cleanly. If the window dies while SDL is still making it, the game may crash, because SDL carries on with a size and visual that a failed query never gave it. If it dies before it is mapped, the game may wait forever for a mapping that will never come. In either case the game should end as its close button ends it: status 0, nothing printed, and soon. This should hold windowed or fullscreen, and with or without a window manager. A test should pin it down.

Today the window-gone tests cover a window destroyed after the game runs: windowed and fullscreen, with and without a window manager, and a window out of sight whose loss only the server's DestroyNotify can tell the pump. Each case gets its own X server. No case destroys the window in the narrow stretch between the server creating it and the game showing it. That stretch is where two failures live. While SDL_CreateWindow runs, our error handler has no watched id yet, so BadWindow errors from SDL's own requests are not recognised as ours. SDL also goes on with whatever a failed attribute query leaves behind. After that comes SDL_ShowWindow, which waits with no timeout for a MapNotify that a destroyed window will never send.

On the platform side I hold errors while the window is being made and call exit(0) on a failed GetWindowAttributes or GetGeometry. The watch moves to just after creation, so held errors are judged against the new id. Show and RestoreAndRaise go through a mapping of our own that waits a bounded time. I prefer this to patching SDL or polling from the game loop: SDL's wait is inside SDL_ShowWindow, so the only way to keep it from hanging is to make sure the window is already mapped, or already known to be gone, before SDL is asked.

The test needs to catch the window as it is born. The test connection selects SubstructureNotify on the root and waits, with poll on the connection fd, for a CreateNotify that is not override-redirect. For a delay of zero it grabs the server, so the game's requests queue behind it. While holding the grab it lists the window's properties: if WM_PROTOCOLS is not there yet, SDL has not reached its attribute query. Then it destroys the window, ungrabs and syncs. It uses a quiet error handler throughout, since the window may already be gone or a race may make the listing fail. For delays above zero it just sleeps and then destroys.

The hard edge is that "at once" may still land after SDL has asked about the window on a loaded machine. So I retry the zero-delay case up to 20 times until one lands unasked, stopping early on any failure. I then expect that it did land unasked, or that something else failed first, so the case cannot pass vacuously. After that, delays of 1, 2, 5, 10, 20 and 50 ms sweep through three stages: before mapping, during a window manager's mapping, and after the window is shown.

Each run expects exit status 0 and nothing said on stderr. A hang has to be told apart from a crash, so the game is given a fixed time after the destruction, a new minute-long constant, measured from the game's start plus that allowance. If Wait returns -1 and the elapsed time reached the deadline, the message says it hung. Waiting for the first window keeps the existing long load deadline, because the game has to start up first.

The suite is parameterised over game-window-480, game-full-600 and game-full-600-free, each bare and under a window manager. Test names replace dashes with underscores and add _OnABareServer or _UnderAWindowManager. The header comment grows to mention this new case. The existing TEST stays as it is.